The cutter code screen drives its eight fields by hand. It loads each field with a "JU" call, loops the edit until TAB, ESC, F4 or a vertical move, then sends "END". It also tests raw key numbers such as 9, 27 and 317, and 1 and 2 in the test-send prompt. Other setup screens are moving to a single declared way of describing and editing a field, with named keys. This screen should do the same, with no change in how its fields look, end or wrap, so it reads plainly and stays consistent with the rest.

Today CutterCodeScreen keeps an Editor holding the FieldSettings, a colour taken from ColorMode and the save string. LoadField builds the settings with OneRowField at width 3, 2 or 1 and issues the "JU" key-map command. EditOnce then calls EditField until the ending is 9, 27 or kF4 (317), or until the MoveVertical slot is set. On the hex field it sets UpperCase on every pass, and it closes with "END". The outer loop reads MoveVertical from the settings to step the field number, wrapping 0 to 8 and 9 to 1. Apart from the comment on EditOnce, only the raw numbers tell a reader which keys end a field.

Other screens are being rewritten around common::FieldDescription and common::ScreenField, with endings named in common::ending. So I'll replace Editor, LoadField and EditOnce with one function, CutterField(field), that describes the field. It sits at column 9, row 15 plus the field number, with length 3, 2 or 1 and back 5. It uses the "JU" key map and the picture "###" for the six code fields. Upper case is on only for kHexField. The ending keys are Tab, Esc and F4, and a vertical move also ends it. I could keep the loop and only rename the numbers, but that leaves this screen as the one place still doing the load, loop and END sequence by hand. That sequence is what ScreenField is for, and the register-path and folder screens are getting the same treatment. One thing to check is that OneRowField really used background 5 and the colours the description implies. If it differs, the field's look changes without anyone asking.

In the screen loop I bind a reference to the field's string and build a ScreenField over it. I call EditAndFinish, copy edit.text back, and compare the ending against ending::F4, ending::Esc and ending::Tab. MoveVertical now comes from edit.MoveVertical(). The range check on the code fields calls continue and edits again. That must work with the same ScreenField object, which is how the old loop reused one Editor. I need to confirm that calling EditAndFinish a second time on one object re-enters the field cleanly after its "END". The same applies when Convert refuses the text on Tab. After F4 the field number stays put, as before, and the object is rebuilt on the next outer pass.

The test-send prompt waits for sh.KeyCode to be 1 or 2. I'll write that as common::keycode::Digit(1) and Digit(2), with common/keys.h included. I must check what KeyCode actually holds when the user presses the digit key. The old literals may never have matched a real key press, in which case this is a fix. Or Digit may map to exactly those values. Either way the prompt's behaviour needs a look, not an assumption. The file-local kF4 constant goes away, and a namespace alias for common::ending keeps the comparisons short.

Nothing else in this file should need to change. TestSend, SaveCodes, Convert, CodeValue and RangeMessage keep their roles. The fieldedit header may still be needed for other calls here, so I'll leave it unless nothing else uses it.

A test should cover the following. Moving up from field 1 reaches field 8, and moving down from field 8 reaches field 1. A code above 255 shows "Range 0 to 255 only!" and keeps the cursor in the field. F4 runs the test send and returns to the same field. ESC saves and leaves. Tab on fields 7 and 8 runs the converter and stays on a refused conversion. The hex field turns typed letters into capitals. In the send prompt, pressing 1 prints and pressing 2 cancels.